On-screen and host keyboard taps do not always reach the emulated C64 the way the user typed them. If RUN/STOP is tapped and R follows quickly, both keys end up held at the same time and R can be read twice. If the same key is tapped twice in quick succession, the two taps can merge into one press. Key changes should reach the machine in the order the user made them. Each key should stay down long enough for the KERNAL's scan to see it, and a key tapped again should be up for at least one scan in between.

Today `pressMatrixKey` puts a key into the bridge's matrix at once and records its down frame in `held_keys_`. `releaseMatrixKey` lets a key recorded in `held_keys_` go only if it has been down for `kMinimumKeyHoldFrames`. Otherwise it marks `releaseDue`, and `releaseHeldKeysDue` releases the key after a later `runFrame`. Presses are never deferred, only releases, so the order breaks. A key pressed while another's release is pending lands in the matrix alongside it. That is how RUN/STOP and R end up down together. Pressing the same key again while its release is pending overwrites the entry with `releaseDue` false. The pending release is lost, the two taps become one long press, and the key never leaves the matrix between them.

I want one ordered queue of changes instead of a special case for releases. Every press and release is appended as a `MatrixChange` to a deque, and `applyMatrixChanges` drains it from the front. It stops at the first change whose key has not been in its current state long enough. That means `kMinimumKeyHoldFrames` when the key is down, and a new `kMinimumKeyGapFrames` of one frame when it is up. Stopping there holds back everything behind it, so the order is kept. Per-key timing alone, like the old map, would let a later key overtake a waiting one, and that is exactly the bug. Each key's state lives in `matrix_keys_` as down-or-up plus the frame it changed. A change that matches the key's current state is simply dropped. The press and release handlers enqueue and then apply at once, so without a pending wait nothing is delayed. The frame loop calls `applyMatrixChanges` where it used to call `releaseHeldKeysDue`.

One edge case is the emulated frame counter starting over when the machine is restarted. If `now` is below the recorded `since`, the wait would otherwise last for a very long time. So the check only waits when `now >= since`, and a fresh machine releases the queue at once. A key never seen before needs no wait. The header needs `<deque>`, the new constant with its comment, and the two structs in place of `HeldKey`. Whatever clears or rebuilds `held_keys_` elsewhere, for example on reset or on leaving the screen, probably needs a look so it clears both new members.

Tests should pin down several cases. Tapping RUN/STOP and then R must keep R out of the matrix until RUN/STOP is up. A quick double tap must give two presses with at least one frame up between them. A release before three frames must wait for those frames. A restart with a lower frame count must not stall the queue.